When a finished download is queued again with "redownload selected", the message bar and the fourth status panel keep saying "下载结束：完成 1 个，失败 0 个". That summary no longer matches the list, because the row is waiting again. Redownloading should clear that end-of-run summary. The file the row wrote earlier should stay on disk until its new copy is ready to take its place, so the user is never left without the paper in between.

Right now resetRows splits rows into those that own no file, which it resets at once, and those that do. For the second kind it marks them as resetting, removes their files on a thread-pool worker and tells the folder names about the removal. Only then does it apply the reset and call `then`. While that happens the old paper is gone, and the row's reset and whatever `then` does happen later, off the trigger. I'm making resetRows apply the reset straight away and leave the files alone. The earlier copy is kept. When the transfer finishes, the part file replaces the file under that name only while it is still the very same file, judged by its identity. A changed file, another file or a link under the name counts as a taken name. That needs TransferOptions to carry the earlier copy and PartFile to learn which name it may replace. Rows that own a file can no longer switch folders, because the new copy has to land where the old one is.

The test in this file runs one download to completion, waits for the end message in the message bar and then checks that panel 3 starts with it. It then selects the row and triggers actRedownloadSelected. Straight after that it checks that the row is Waiting, the bar has no message, panel 3 is empty and paper.pdf still exists. That the message is cleared synchronously relies on the reset now happening without waiting on the disk. The code that clears the bar and the panel on a reset probably still needs wiring, and I need to check where the window hooks into `then` or the row changes.